When two runs share one Documents folder, a document result can be uploaded to whichever service stored its configuration last, and with the wrong token. Each run's result should go only to the service whose configuration that run loaded, using the token it loaded with, whatever another run stores in the meantime.

Today ParametersAnswer::store() returns only a bool from runInTransaction. Nothing records what the run has just written. Later, OcrResultRequest::dumpExtractedData reads the log address back from the shared database through getProductApiUrls("01"). If another process stores its own parameters in between, this run's result follows that other service's address. The fix is to snapshot the configuration inside the same transaction that writes it. I call getLoadedConfiguration() inside the lambda and return std::optional<LoadedConfiguration>, which is nullopt when the write fails. Re-reading after the transaction commits would reopen the same race window, so the read has to happen inside it.

Existing callers that treat store() as a bool probably still work through optional's bool conversion, but I need to check them. The caller must still attach the token and probably keep the snapshot via OrvIdConf::setLoadedConfiguration. I want tests to cover both cases: the run stores the configuration itself, and the run finds it already stored and unchanged. In each case the upload must reach only this run's service, with this run's token.